The command-line parser of the ostrel encoder drops mistakes without saying so. A word that is not a switch, such as a mistyped option or a stray value, is skipped. A number outside a switch's range, for example a bitrate, GOP length, bias, DC precision or constant quantiser, is clamped to the range. An unknown keyword for -aspectratio, -profile or -matrix falls back to a default. In every case the run goes on with settings the user never asked for and gets no notice. Each of these should raise a warning that names the switch, the value given and the value used, so the user can correct the command line.

Today getargs walks argv and matches each word, trimmed of trailing blanks, against switchtable. If nothing matches, the loop moves on and the word is gone. parseargs then reads each switch that was given. Numbers go through std::clamp: the bitrate and maxbitrate to 50..maxkbitrate kbit/s, the GOP length to 1..maxgoplength, B pictures to 0..2, bias to 0..100, dc_prec to 8..11, and cq and cq_maxbitrate to 1..31. Keywords go through keywordvalue with a fallback of 3, 2 or 1. Neither path leaves any record that the user's input was changed, and that is the whole problem.

For the unknown words, getargs gets a flag `known` that turns true when a table entry matches. When it stays false, the original argv text goes into a file-level strangewords vector, which I clear at the start of each call. I keep the raw argv rather than the lowered, trimmed word so the warning shows what the user actually typed. parseargs turns each entry into one advisory. The wording depends on the word: if it starts with '-' and is longer than one character, the text says it "is no switch"; otherwise it says it "is no switch and no switch's value". Both versions point to "ostrel -h". Sending these through the advisories list, and not printing them on the spot, keeps them in the same stream as the other startup warnings. Judging from the related tests, that stream goes to stdout, to the log and to stderr even when the window is hidden.

For the clamps, I replace std::clamp with clampnoted. It takes the same bounds plus the switch name, the command-line origin text from fromcommandline(), and a unit suffix where one reads naturally, such as " kbit/s", " pictures", " percent" or " bits". It still returns the clamped value, so the arithmetic around it does not change: the * 1000 stays for bitrates and the - 8 stays for dc_prec. The real-valued cq switches use the float form. I'm relying on clampnoted and unknownword already existing in the advisory header with these signatures and overloads. If they don't, that header needs to provide them.

For the keywords, I call keywordvalue with a fallback of 0, which means "not recognised". When I get 0, I set the old default (3, 2 or 1), which the messages describe as 16:9, normal and mpeg. Then I call unknownword with the switch name, the value as given, the accepted words and that default. This keeps the old fallback exactly and adds only the notice. It assumes none of the tables ever maps a word to 0, which should be checked.

I also want a helpasked(argc, argv) that reports -h or --help as 1 and --version as 2. The catch is values: "-o -h" names the output "-h" and must not trigger help. So when a word matches a switch that takes a value, I skip one following word, or two for pairkind. Its caller is elsewhere and still needs wiring in.

Tests should cover these cases:
- An unknown dash word and an unknown bare word give their two different warnings, once each, and the run is otherwise unaffected.
- A bitrate below 50 gives a notice and is encoded at 50000.
- A bad -profile falls back to normal with a warning.
- helpasked ignores "-h" when it sits in a value position.
- Valid input produces no extra advisories.